When the board runs under its user unit with no one at the screen, a missing database file makes it show a critical message box and exit. Nobody can close that box. The unit restarts the board, which shows the same box again, so the owner ends up with a black screen and a stuck dialog. In that unattended case, the board should still start. It should say on its own fallback screen that the database is missing and keep looking for it, then pick it up when it returns. Every startup problem should also be written to the log, since no one may read a box.

Today `start` runs `unusableConfiguration` and then `firstFolderProblem`. If either returns a problem, it puts up a critical box through `prompts.message`, sets the exit code to 1 and returns no window. For a person at a terminal that is right, because they read the box, fix the install and start again. Under systemd there is nobody to dismiss it, and the restart loops into the same box. Nothing about the problem reaches the log, so the owner cannot find out why the screen is black.

The first thing I need is a way to tell whether anyone can answer. I'll base that on an empty `INVOCATION_ID` together with standard input being a terminal. I'll keep that as a small pure function of the two values so a test can cover all four combinations without touching the environment. Next, I'll split `firstFolderProblem` so the database check can be asked on its own. The picture checks (the backgrounds folder and the fallback picture) still end the board, because without them there is nothing to draw a message on. Only the missing database becomes a reason to wait.

When no one can answer and the database is absent, I still log the usual missing-database problem. Then I run only the picture checks and build the window. The cycle gets a fallback message made from the same title and text, with the closing sentence changed from "This application will now close." to say the board looks for it again every 10 seconds. I'm assuming the window's reload path really retries on that interval. That needs a look in the cycle code before I commit to the wording. I'll wrap every folder problem I return in a helper that logs "title: text" at critical level on `lcBoard`. That way the attended path, where the box still appears, also leaves a trace. A configuration problem is deliberately not downgraded: `waitForDatabase` requires `!problem` first.

The drawer and composer have to print the message over the fallback picture, and `SlideCycle` needs a setter to hold it. The tests should pin down several things. The truth table of `someoneCanAnswer` is one. Another is that each kind of missing item (picture, database, backgrounds folder) still ends an attended start with exactly one box, exit code 1, and a single matching log line. The last is that an unattended start without the database returns a window, shows no box, and displays the message until the file reappears.